The temp-store test fixture reads files through its own hand-rolled Win32 open-and-read loop, duplicating logic the project already has elsewhere. Test helpers should read file contents through the shared project routine, so behaviour stays consistent and there is less duplicated low-level code to maintain.

TempStoreTest::ReadBytes currently opens the path from File(name) with CreateFileW for GENERIC_READ, allowing shared read, write and delete access, and opening only existing files. It appends 4096-byte chunks to a string until ReadFile fails or returns zero bytes, then closes the handle. If the open fails it returns an empty string. I want to replace all of that with a single call to VelDevReadFile, passing the path and a pointer to the output string. That removes handle management from the test and puts file reading in one place.

I still need to check how VelDevReadFile behaves in the edge cases the old loop covered. On a missing file, the caller here expects an empty string. The helper also needs to tolerate files other code still holds open with write or delete access. It probably reports success through a return value. I am ignoring it because ReadBytes only returns the contents. A test should confirm that reading a missing file gives an empty string and that an existing file's bytes come back exactly.